When the amplifier's store of its configuration fails, the window that asked for it is told nothing. It receives the same two notices, before and after the store, as it does when the store succeeds. The window should learn whether the configuration was actually stored, so that a failed save can be reported to the user and not mistaken for one that happened.

Today SaveConfig's session posts the message with wParam 1 before the store and wParam 0 after it, with lParam 0 both times. The store's result is known in Run: SendStoreConfigCommand returns stored. That result only drives the session's completion code and return value, and it never reaches the window. The existing tests even assert that lParam is always 0. The second notice already means "unlocked," so I'll carry the outcome in its lParam rather than posting a third message. That keeps the number of notices at two, so anything waiting for two posts still works. I'll name the wParam and lParam values as constants in the interface header next to SaveConfig, so the session, the tests and the document's handler all share them instead of magic numbers.

The session then posts kSaveConfigEnds with kSaveConfigStored or kSaveConfigNotStored. The document gets a handler that shows an error only for the not-stored case, and it is fed by the frame after unlocking. The frame's side of that still needs wiring. Tests should cover a success, a failed command, an amplifier that never gets ready, and a session that cannot start. Each should check both notices and the lParam that says whether the store happened.